On the customer (Kokyaku) screen, each row's name and address fields sit inside a frame box. The box shows through in the gaps between its two lines of edits. Today a click that lands in one of those gaps does nothing. The focus stays where it was: on customer 1's name, with its text still selected from when the screen opened. Whatever the user types next then goes to the wrong field. A click on a row's box should act like a click on that row's nearest line, so that typing and Return store into that row's field.

At present a press goes to whatever control the hit test finds under the point. Where the frame shape of a row's name or address box shows between its lines, the shape takes the press. A shape takes no focus, so nothing moves. The focus stays on the first name cell (Name_1, row 0), which the screen selects on opening. For a user this is treacherous, because typing after such a click overwrites customer 1's name.

The fix belongs in the form, not in the Kokyaku screen. I could add mouse handlers to each Shape_PanelKokyaku_Name_ and Shape_PanelKokyaku_Address_ box, but every framed layout would then need its own code. Instead, a press on the bare ground of a shape that surrounds more than one edit of its parent gets redirected. It goes to the nearest edit that can take the focus, at that edit's point nearest the click. That point also places the caret. A label with no mouse handlers lying over such a box counts as bare ground too. The form needs a helper to find the framed edit and must remember which box passed the press on. The release then goes to the same edit, and the click fires as for a direct press. A box around one edit or none stays as it is.

Edge cases matter. A click exactly midway between the two lines needs a consistent tie-break. An edit that refuses the focus must be skipped. A point beside or before the lines should still snap to the nearest edit. The empty row after the last customer has to work too, so that typing there appends a new customer.

The form-level tests will cover gaps, sides, a mark before the line and a bare box. The screen test should pin down the real outcome for each case. It clicks a row's name or address box at a y between the lines at 2 and 20, each 14 high. Then it checks the focused cell's column and row, types, and presses Return. Finally it compares the whole file byte for byte: only that row's field changes, a record is appended for customer 4 when the row is the empty one, and customer 1's name stays unchanged.